The buffer behind our text formatter goes through std::string, and that costs more than it should on the hot path. Every character and every padded field appends piecewise, so a number cannot be written straight into place, and a freshly grown buffer zero-fills space we overwrite right away. The formatter should build lines with less per-character overhead and less copying. Output, padding, line endings, clear and flush behaviour must stay exactly as they are.

Today FormattedText holds its text in a std::string m_text. put() calls push_back, view() and size() come from the string, clear() empties it while m_lineStart marks where the current line begins, and padded fields go through appendPadded(begin, end, width), which copies a prepared range into the string. With a std::string I cannot reserve uninitialised space and write into it: resize zero-fills, and push_back checks capacity on every call. I am replacing the string with a unique_ptr<char[]> plus m_size and m_capacity. A small room(n) helper returns the write position after growing through an out-of-line grow(n) when m_capacity - m_size < n. append() copies into that space with memcpy. field(length, width) replaces appendPadded: it writes the blanks and returns the end of the field, so digit conversions can write backwards into place with no scratch buffer. I could have kept std::string and called reserve, but that still leaves the zero-fill and the piecewise appends.

grow() has to keep the current m_size bytes and should grow geometrically so repeated puts stay amortised. clear() must only reset m_size and m_lineStart, keeping the storage. The .cpp needs rework: endLine, the column padding and truncation, flush, flushWhenFull, and every conversion that used appendPadded. Tests should check that a field wider than `width` is not cut, that padding is exact at width boundaries, that output is unchanged across several growths and after clear(), and that CRLF endings still come out correctly.